The streaming post tests for a keyed table kept in memory only cover rows posted in ascending key order, a few repeated keys and a flush midway. Nothing posts many rows out of key order after the stream has stopped, and nothing reads the table back to check its order. I want a case that falls and then rises, with repeated keys among those rows. Its files must match the kept table's, each repeat must raise, and walking the table must give every row once, in key order.

Today `CheckKeyBySearch` finds where a record's key falls in the primary order and then throws that place away. `LinkRow` only knows, through the `afterLast` bits, whether the row goes last. So every post that does not go last is probably searched twice. I mean to have `CheckKeys` pass the primary position out through an optional `primaryAt`, and have `LinkRow` insert there. That position is the first row not below the record's key. Once the check raises on a duplicate, nothing gets linked, so the position only has to be right for keys that are new. An easy slip is an off-by-one that puts the row next to its neighbour instead of before it. Such a row would still compare equal to the kept table's files only if the files are written the same way, so the test has to walk the order itself.

The new "falling and rising" case covers that. It posts ids 0 up to 1500, then 2999 down by sevens to 2005, so every row lands in front of the one before it. It then repeats 2999, the last of that run (2005) and 2964, which lies between them. Next come 1500 to 1599, which rise but sort below every row of the falling run, and then a repeat of 1550. That gives four repeats, the same number as "repeated keys".

The expected repeat count is currently tied to the case name. I'll move it into a `Repeats` field on `TPosts`. For keyed shapes the test collects the posted ids into a set, opens the streamed table and walks it by `ID`, expecting the sorted distinct ids. This works because the code leading a composite key grows with the id. The existing file comparison and the pxlib check stay as they are.